The Pulse device mirror carries too many jobs at once: device state, pending-write tracking, listener bookkeeping, and raw libpulse requests. This makes it hard to reason about and to reuse for aggregate repair. Split those concerns apart so each can be understood and tested on its own, keeping behaviour unchanged.

This file is a benchmark. It checks the retry cadence of a switch the server never carries out: consecutive attempts must be at least the pending window plus a doubling wait apart, with 0.05 of slack. Today it reads that window from PulseDeviceMirror::kPendingSeconds. Pending-write tracking is moving out of the mirror into its own PulsePendingWrites component, and the constant moves with it. The mirror's volume-rounding comparison and pending timer go too, and libpulse calls will go through a request wrapper. So here I only switch the include and the qualifier. The logic of oneAttemptPerStep stays as it is, including the doubling capped at fightMaxDelay.

The same rename has to reach the reconnect test, the lifecycle test, and PulseHardware::settle. Each of them reads the window. The value should come from one place, so every check that does timing keeps the same meaning. I'm not adding a new test. The existing cadence and frozen-server checks should pass as they are, and that proves the refactor keeps the timing unchanged.